The simulator's LCD box is drawn by its own widget, separate from the LCD display used in the tables. The two can drift apart in colours and rendering. The simulator's LCD should look and behave exactly like the tables' LCD display, so there is one LCD appearance to maintain.

The SimulationPanel header forward-declares SimLcdWidget, holds it in m_lcd and returns it from lcd(). UpdateLcd hands it the whole LcdImage through setImage. Meanwhile the tables code already has an LcdWidget that takes text and a backlight flag through setContents. SimColor keeps its own LcdLit and LcdDark values. I want the panel to use that LcdWidget directly: the forward declaration, the member and the accessor change type, and the include moves to tables/LcdWidget.h. I prefer that to adapting or subclassing the sim widget, because two painters would still exist. In UpdateLcd I pass image.text, an empty second argument and image.backlight. The screen caption logic stays as it is.

I name the widget SimLCDGrid so it can still be found by object name. LcdLit and LcdDark should alias LcdWidget::LitColor and DarkColor, so probably only one palette remains. SimBox's addDragHandle must still work on the new widget. The tests need the new type. They rely on rowText and cellRect, and these have to exist on LcdWidget. The tests should pin down the welcome text in row 1, the backlight-off pixel colour of a cell, and dragging the LCD box by a cell.